The command-line tool can read, apply, diff, upgrade and list scanners, but it cannot produce a settings-barcode sheet. That sheet is what a technician prints so a scanner can be configured by scanning, with no cable. Today the only way to get one is through the graphical configuration page. The CLI needs a `barcode` command that takes a catalogue model and either typed settings or a configuration file, where the file can be limited to the settings that differ from the model's defaults. It should write the sheet as PDF, Word or PNG. The sheet must be framed by the model's enter- and exit-setup codes. An unknown model must be reported as no scanner.

The CLI dispatches on a word through CommandFromWord and CliCommandWord. Each command has its own options in SCliOptions, and "dataformat" already has a separate parser. No command turns settings into barcodes, even though the GUI's barcode panel does exactly that from the configuration page's history. The missing piece is a command that uses the same rendering without a window.

I plan to add ECliCommand::Barcode and keep its options in their own structure inside SCliOptions. Parsing goes to a dedicated function that receives the arguments after the command word, while dataformat's parser is handed them all, so the scanner options loop never sees them. The usage text also has to change. Its "Every command also takes --json" line becomes wrong once barcode exists, because barcode writes a file rather than talking to a scanner. I'll reword it to cover only the scanner commands and document the new kinds: 1d is one linear code per setting, 2d is one Data Matrix of all the settings, and all is one all-in-one Data Matrix. I'll also document the two input forms, typed text separated by ";" or a file, and the --changed filter.

The edge cases deserve care. With --changed, a file read from a scanner that still holds the defaults should produce only the settings the user edited. An unknown model should return CLI_NO_SCANNER rather than a generic error. The report line should give the output path and the barcode count, so scripts can check it.

For the test, I'll use the CliConfigTest fixture. It reads an FM300 into a file and flips BEPLVL to a value other than the one read. It then writes a 1d PNG with --changed and expects the output to be the PNG's full path followed by "\t3 barcodes". Decoding the PNG with Zbar and sorting the results should give exactly @BEPLVL plus the new value, @SETUPE0 and @SETUPE1. A second run uses kind all with the typed commands "232BAD1;BEPLVL2" and should decode under ZXing to the single payload "@232BAD1;BEPLVL2;". Last, model NOSUCH should return CLI_NO_SCANNER. Decoding the image checks the actual payloads, not just that a file was written.